Today quintor-join always takes chapter behaviour from the "Add Chapters" setting in Preferences.ini, so a command-line user cannot turn chapters on or off for a single run. I want command-line options --chapters and --no-chapters for one join. With neither option, the preference should still decide.

Right now CliOptions carries the profile, the temp dir, the overwrite policy, the output and the inputs, and nothing about chapters. Whatever does the joining probably reads "Add Chapters" from the preferences, and the help text says that setting counts as on when it is missing. I need a tri-state here, not a plain bool, because "not given" has to defer to the preferences. So I'm adding a std::optional<bool> chapters field to the struct. Copying the preference into the field while parsing would tie the parser to preference loading, and I want to avoid that.

In ParseCliArguments, giving --chapters together with --no-chapters is an error, the same way --overwrite and --rename are. Repeating the same flag is fine. The usage comment in the header and the CliUsage text both need the new bracket. The help should say that chapters only apply to MKV, MP4 and MOV outputs. The code that consumes CliOptions still needs a look, to make sure it falls back to the preference when the field is empty. Tests should pin down four cases: the optional is empty by default, each flag sets the matching value, giving both is an error, and a repeated identical flag is accepted.